Every Btrieve transaction a client begins starts from nothing: the first file it touches opens a new SQLite connection, each further file is attached, and the lock statement is prepared again. At the end the connection is closed. A client that runs many short transactions over the same few files pays that setup every time. A committed transaction should leave its connection for the same client's next one. Between transactions no file may stay locked, the next transaction must see what others committed, and the eleven-file limit must still hold. A file closed by every open must be let go, so create can replace it.

Today `Transaction` treats a live `db_` as an open transaction. `Join` connects on the first file and gives it schema `main`, attaches later files as `t1`, `t2`… by position, and takes the RESERVED lock with an `UPDATE … WHERE 0` that `Exec` prepares anew each time. `Commit` runs COMMIT and then `Close`, which drops the views, closes the connection and releases each file's retained lock descriptor. Nothing outlives the transaction, so every BEGIN pays for the connect, the attaches and the statement preparation again.

I want the connection to survive a successful commit. So "connected" and "in a transaction" become separate states. I add a `running_` flag that `Connect` sets when it succeeds. Each member gets a `joined` flag, so it can stay attached across transactions without counting as part of the current one. `Find` and `Files` report joined members only. A new `AttachedFiles` lists everything the connection still holds, because the caller has to decide whether keeping the connection is allowed. BEGIN, COMMIT and each member's lock statement become persistent prepared statements through a small `Run` helper. That is where the repeated cost actually goes. Leaving them unprepared would save only the connect and the attaches.

When a kept connection meets its next first `Join`, I reuse it only if that file is the connection's `main` database, and then I run BEGIN. Otherwise I close it and connect fresh. I could attach the new file next to a foreign `main`, but `main` can't be detached to make room. It would also tie up the first file for a transaction that never uses it, so starting over is probably simpler. Schema names can no longer come from the member count, because kept members leave gaps. `FreeSchema` picks the lowest unused `tN`. When all `kMaxFiles` slots are taken, it detaches a kept member that this transaction hasn't joined. SQLite allows that inside a transaction only for a database the transaction hasn't touched. The view's statements must be reset and the lock statement finalized before the detach. The file's lock descriptor is released with it. The eleven-file limit now counts joined members, not attached ones.

The locking rule still holds. The lock statement has to be the first use of that database in the transaction, and a kept view isn't used before `Lock` runs, so reusing the view is fine. After COMMIT the connection is back in autocommit and holds no locks, so other writers aren't blocked between transactions. The next BEGIN also reads fresh data. Dropping read-ahead rows moves from `Close` into `EndJoins`: it bumps each joined file's shared write counter and clears the joined flags. Commit and rollback both call it. A failed commit or any rollback still closes the connection entirely.

The caller has to change too. `OpBegin` takes the client's kept transaction if there is one. `OpEnd` keeps the transaction after commit only while it is connected and every attached file is still open somewhere. A file closed inside the transaction then releases its descriptor right away. Closing a handle has to drop any kept connection that holds that file. `CloseClient` drops the client's kept connection as well.

Tests should pin these points down. After a commit, an outside writer can commit to both files. The next transaction sees those commits. A walker on another open of the same file doesn't serve stale read-ahead rows. Once a file is closed everywhere, it can be created again, also when it was closed inside the transaction. With twelve files, a kept connection full of untouched files still lets a new file join by detaching one. The twelfth joined file still answers 40.